The button's public class carries a crowd of face-drawing and resize helpers that no user calls, together with a helper array type that only the skin storage needs. They make the public header noisy, tie every internal change to it, and in the documentation they point readers at internal routines. I want the public class to hold only what users call, with all of these helpers living in the private implementation. Drawing, resizing, growing to the picture and error reporting must behave exactly as they do today.

Today ctlButton::Draw hands each part of the face to member functions of the public class: drawStateFace, restartFace, drawBevel, ComposeFace and growToPicture. Other helpers sit beside them, among them handleResize, handlePendingResize, reportChanged, widthTwips, heightTwips, setColoursToPalette and followText. Almost every line in them goes through d-> to reach state that already lives in ctlButtonPrivate, such as faceRecipe, FaceState, ButtonPicture, HasPicture, demo_caption, faceLayouts and shownCaption. The work belongs to the private side, and only the QWidget calls (size, width, height, isVisible, isFlat, isEnabled, text, resize, update, testAttribute, setAttribute) and the button's own host, ResizenSave and Draw need the widget itself.

My plan is to turn each of these into a member of ctlButtonPrivate and reach the widget through the q reference the struct already holds. The other way the code suggests is to keep them in ctlButton as private members. That still lists them in the public header and still makes every signature change there. Free functions in the source file are another option, but they would take the private object and the widget as parameters everywhere, and q is already there for this purpose. Draw, paintEvent, resizeEvent and the constructor stay on ctlButton and call d->drawStateFace, d->ComposeFace, d->handleResize, d->followText and d->setColoursToPalette. The StatePictures array follows the helpers into ctlButtonPrivate, since only Skin uses it. maximumFaceSize stays a static on ctlButton, so the private code calls ctlButton::maximumFaceSize(). handleResize still needs q.ResizenSave and q.Draw, because those remain public methods.

The call sites need care. The caption-measuring lambda in ComposeFace captures this, which now means the private object, so it reads demo_caption directly. It runs synchronously inside faceLayouts.layout, so its lifetime is no concern. The resizeAtOnce lambda in growToPicture does the same, calling q.resize and then handlePendingResize on the private object. The queued followText call in paintEvent is different: it still captures the widget's this with the widget as context object, so the queued call is dropped if the widget dies. I keep that and only change the body to d->followText(). In handlePendingResize, QCoreApplication::sendEvent must get &q, not the private struct.

Re-entry has to stay as it is. growToPicture resizes the widget, and if the size changes while the widget's resize event is still pending, handlePendingResize sends a QResizeEvent. That reaches ctlButton::resizeEvent, which calls d->handleResize and may call ResizenSave or Draw on the same button while ComposeFace is still running. The order of those calls must not move. Every condition has to carry over word for word: the FaceState clamp to 0, 1 or 2; the early return for a hidden button; the flat button that stays plain unless Down or state 2; the bevel colours swapped when Down. The two resizeAtOnce calls get rewrapped only because the q. prefix makes them longer.

The header comments need a matching pass. Where they point readers at basGeneral::StretchSkin, basGeneral::SubBusyScope or platform::propertiesToText, I describe the behaviour in words instead: corners keep their size while edges and the middle stretch, the stored set is indented JSON with pictures as PNG, and the wait is for one of our own programs stretching a skin. In the Q_OBJECT code I switch emit to Q_EMIT, so the class also builds with no_keywords. The Qt-typed colour and picture accessors going into the header are public API, so they stay on ctlButton.

No behaviour should change, so the tests should pin down the current results. For a button with no skin, the test checks the face picture plus the bevel, in both the raised and the sunken colours. A flat button should get no bevel and no skin picture when it is not pressed. A hidden button should record FaceState but compose nothing visible. A bitmap ButtonPicture larger than the button should grow it by the margin, height first, and rebuild Skin_Cords even while hidden. The tests should also cover HasPicture and the shown caption after ComposeFace, and errorRaised still firing from raiseError. After that I should search the project for other users of the old ctlButton helper names and for the StatePictures type.